Each window worker (save coefficients, firmware, write, reset) wraps its job record in an extra block. The only reason is to make the record hand the run's sinks back before FinishOperation lets the next job start. This ordering trick is fragile: a new worker that forgets the braces would let a stale record interfere with the next job. The handover should come from finishing the record, so the workers read plainly.

Today saveCoefficientsWorker builds a WindowJobRecord inside an inner block, opens the port, reads the coefficients, saves and logs the file report, and calls record.Finish with the read outcome, with outcomeFileRejected/exitFileRejected, or with outcomePortNotOpened/exitPortUnusable. Only after the block closes, and so after the record is destroyed, does it call FinishOperation. The comment says this is so the record returns the run's sinks before the next job may start. The same pattern appears in loadFirmwareWorker, writeCoefficientsWorker and resetCoefficientsWorker. Correctness therefore depends on scoping rather than on an explicit step. Every path in these workers already calls Finish exactly once before FinishOperation, so Finish is the natural point to hand the sinks back. That change belongs in the record itself and still needs a look there, and the destructor must then do nothing harmful once Finish has run.

With that in place I drop the inner block and the comment in all four workers and keep the bodies otherwise the same. In writeCoefficientsWorker the noContact check that clears coefficientsLoaded still runs before FinishOperation. One edge case is a record destroyed after FinishOperation, while the next job may already hold the sinks. A test should start a second job right after one finishes, on both the port-failure path and the file-rejected path, and check that the second job's sinks are untouched when the first record dies.